Several test files each carry their own copy of the same small helpers. One builds tape blocks and header-plus-data tape images. One compares byte strings and, when they differ, reports the sizes and the first differing offset. One turns a run's screen rows into text. Some files also copy cartridge-layout helpers. The copies have already drifted apart: one computes the block checksum inline and another through a separate XOR function. A fix made in one copy is easily missed in the others. The tests should share one definition of each helper, and their behaviour and failure messages should stay the same.

In this test file, ProgramTape hand-assembles a "prog" tape image. It builds a header that starts with a zero type byte, followed by the name padded to ten characters and three little-endian words: the BASIC length, the autostart line and the program length. That header is wrapped in a flag-0 block and the BASIC in a flag-255 block. Each block is a two-byte length covering payload plus two, then the flag, the payload and an XOR checksum. The file also defines its own SameBytes, which prints up to eight hex bytes from the first mismatch, and its own ScreenText. The tape-conversion tests define nearly identical versions, including a general TapeOf(type, name, data, p1, p2). The extraction tests repeat SameBytes and ScreenText.

I want one shared home for these helpers under support/, split by subject: byte comparison in one header and tape bytes in another. The cartridge-layout pieces (kSector, RecordZeroNames, Padded) go in a third, for the files that need them. Here I keep ProgramTape as a thin wrapper around TapeOf(0, "prog", basic, autostart, program_length) so the test bodies do not change. Dropping the wrapper and calling TapeOf everywhere would be noisier for no gain. With the local snprintf code gone, <cstdio> is no longer needed.

The wrapper depends on the shared TapeOf giving the same bytes as the old local code. That means type byte 0 and "prog" padded to eleven header bytes via resize(11, ' ') after the type byte, which matches the old literal "prog" plus six spaces. The checksum must also match: the old inline XOR loop over a flag seed agrees with Xor(payload, flag). The SameBytes message text should stay word for word, so failure output does not change.

The shared headers need to be listed in whatever build target compiles these tests; that probably still needs a look. The existing tests act as the check. The microdrive-syntax and tape-conversion expectations should pass unchanged, which pins down that the shared builders produce the same bytes the local copies did.